There are two problems in the header check grid. First, editing any cell in a row works out the antenna height again. An antenna height the user typed by hand, next to the file, is overwritten just because some other cell in the row was touched. The height should be recalculated only when the measured height or the method actually changes.

Second, the warning boxes that refuse a typed value have an OK button in Qt's default wording, not the chosen language. Every warning the dialogs raise should show its button in the user's language.

Today `CDispDataCheck::OnCellEdited` first checks `Refused`. It then calls `CSuperGridCtrl::OnCellEdited` and looks up the row. Whenever a row exists, it goes on to the record and recomputes the antenna height, whichever column was edited and whatever the new text is. That is why a hand-given height is lost. I want to gate the recomputation on two conditions. The edited column must be the measured-height or method column, which are `kMeasured + 1` and `kMethod + 1` in the grid's numbering. The text must also differ from what the cell held. The comparison has to happen before the base `OnCellEdited` stores the new text, or it would always look unchanged. It reads `row->info->GetSubItem(edited.column - 1)`, so I also guard `edited.column >= 1` so that column 0 never indexes below the sub-items. Retyping the same height then leaves a hand-set antenna height alone, which I think is the right reading of "changed".

For the button, `QMessageBox::warning` gives no access to the button text. I'll build the box myself in a small `Warn` helper that takes `gybl`, sets the OK button's text from the refusal strings and calls `exec`. Another dialog raises its own warning about weeks that could not be stored, and it should go through the same helper so every warning reads alike. That means `ShowRefusal` needs the `CGyBl`, and every caller has to pass it: the refusal paths in this file, the RTCM info editor's week check, and any others I find.

The lambda in `QTimer::singleShot` captures `gybl` by reference. The timer is tied to `parent`, so it dies with the widget, and `gybl` probably outlives every dialog, but I'll check that. While I'm here, `Refusal` hand-rolls its fallback to the built-in table. A `PartOrBuiltIn` lookup on `CGyBl` says that directly, and the other new texts use it too.

Tests should pin these cases:
- Editing a column other than measured height or method leaves a typed antenna height in place.
- Editing the measured height or the method to a new value recomputes the antenna height.
- Re-entering the same value does not recompute.
- A refused entry still leaves the cell as it was.
- The refusal box's OK button shows the chosen language's text, and falls back to the built-in text when the language file lacks it.